The flight screen works out the model's height above ground on every frame, and each of those queries searches the whole terrain mesh from scratch. On large sites this costs time for no reason. Frequent callers should be able to reuse the triangle they found last time, and the heights they get back must not change.

Right now CFlightSession::GetGroundHeight(x, z) builds a fresh TTerrainHint on the stack for every call and passes it to m_terrain->GetTerrainHeight. An empty hint probably means the terrain falls back to searching the whole mesh. CProcFly::Update calls this once per frame to track m_maxHeight, and the model barely moves between frames, so it keeps paying for a full search when the triangle from the last frame would almost always do. I'll add an overload that takes a TTerrainHint& supplied by the caller and keep the existing two-argument version as a thin wrapper around it. One-off callers stay the same, and CProcFly keeps its own m_maxHeightHint member. I prefer this to storing a hint inside the session. The method is const, and a shared hint would be overwritten by callers asking about unrelated points. The header then needs model/ITerrain.h. The test should check that the hinted overload gives exactly the same height as the plain one, including a nearby point and a jump to a far point, and that the hint actually records a triangle afterwards (current >= 0).